Fuzzing the in-memory INI file parser is slower than it should be. Under the fuzzer's instrumentation, the hand-written character loops in name comparison and line splitting produce many traced comparisons per character, and every lookup and every loaded line goes through them. The wanted outcome is the same behaviour (case folding, '?' for characters beyond Latin-1, CR/LF line ends) with far less instrumented work per byte, so fuzz runs cover more inputs in the same time.

SameName checks that the sizes match. It then walks both names by index, maps any UTF-16 unit above 0xFF to '?', and accepts a pair of characters if the bytes are equal or their Fold values are equal. SetBytes finds each line end by stepping an index over a raw pointer until it meets '\r' or '\n'. Both loops are correct. The trouble is that the fuzzer instruments every bounds check and character test inside them, and they run on every lookup and every line. I can move the iteration into library algorithms, whose own loops are not instrumented, while keeping each element test in a small lambda. For SameName that is the four-iterator std::equal, which also handles the length check. The lambda still does the above-0xFF-to-'?' mapping, the direct byte compare, and the Fold fallback. For line splitting, std::find_if over all.begin() + pos to all.end() replaces the pointer loop, and subtracting all.begin() gives back an index.

The edge cases to keep are these: an empty name against an empty name is equal, different lengths are unequal, a character above 0xFF matches a held '?', and case differences fold. For lines, the last line may have no terminator, and then end has to equal all.size(). The existing CR handling after end needs no change. Tests should pin down these matches and the line breaking for "\n", "\r\n", a lone "\r", and a missing final newline.